With check boxes turned on, the tree list draws a box on every node flagged checkable. Callers cannot decide per tree which nodes get a box, for example boxes only on leaves, without clearing each node's own flag. A per-tree way to choose which nodes carry a box is wanted. Rows without a box should still line up with rows that have one.

Today `paintRowDecoration` draws the indicator only when `m_checkBoxes` and `n->m_checkable` are both true, and it advances `x` by `CheckWidth` only inside that branch. So a non-checkable row's state image and text start further left than its checkable siblings. `hitRowDecoration` builds the check rect whenever `m_checkBoxes` is on and then tests `n->m_checkable` before toggling. I want a tree-level predicate alongside the existing `m_expanding`, `m_collapsing` and `m_canSelect` hooks, stored as another `std::function<bool(TreeNode*)>`. When it is unset, every node that allows a box keeps its box, so current users see no change. I prefer a hook to walking the nodes and rewriting `m_checkable`, because the hook's answer can depend on the tree's own logic, and the node flag keeps its meaning as the node's own permission. A box appears only when both the flag and the hook agree.

In painting, I move the `CheckWidth` advance out of the drawing branch so it applies whenever boxes are shown. The column then stays reserved and rows align even where no box is drawn. The hit test must consult the hook too, so clicking the empty slot toggles nothing. I still need to check how `x` advances after the check test in `hitRowDecoration`, so that hits on state images stay matched to the painted positions. Setting the hook only needs a viewport repaint, not a relayout. Tests should cover three things. A hook returning false draws no box and ignores clicks in that slot. Text and state images on those rows sit at the same offset as on boxed rows. An unset hook keeps the old behaviour for checkable nodes.